Every place that needs a stored value in plain form, or a plain value in stored form, has to declare a buffer and pass the cipher key to an appending routine. The tests repeat this in a helper lambda. The wanted outcome is one obvious way to turn a plain value into its stored form and back, with no key to pass around, so tests and readers stay short and consistent.

Today the test's `stored` lambda builds an empty QByteArray, calls `access::crypt(plain, access::kCipherKey, out)` and returns it. `crypt` appends to whatever buffer it is given and masks the key to its low 8 bits. That append-and-key interface leaks into every caller. The access code already has its own private `encoded` helper doing the same wrap. The test-file reader, the test loader and the server setup test each open-code it again. Instead of adding yet another wrapper, I'm replacing `crypt` with value-returning `encode` and `decode` that always use the fixed key. The header moves from store to cipher, so includes change everywhere.

In this test the lambda collapses to a single `encode` call. The include swaps to `access/cipher.h`. The cipher test should pin that the empty input gives an empty result and that "A" encodes to "J" and decodes back. It should also check that all 256 byte values survive `decode(encode(...))`.